The quick-folder tiles look cramped and misaligned. They inherit the application's default font, but the tile's fixed twip layout was designed for a smaller face. As a result, folder names get clipped, the icon and name sit too far right, and the name on an empty tile is not centred. I'd like the tiles to use a smaller face that matches the rest of the settings pieces, with a tighter icon/name layout. Set names should read left-aligned beside the icon, and the placeholder text on an empty tile should be centred. This matters because these tiles now sit beside other re-tuned settings rows and should look consistent with them.

Right now QuickFolder sizes itself from kWidthTwips and kHeightTwips but uses whatever font the parent gives it. The icon starts at 60 twips and is 240 wide, and the name starts at 360. The delete button sits 45 twips in from the right edge. When a path is set, the label runs from kNameLeft to 30 twips short of cmdDelete_. When it is empty, it runs from 120 twips to 60 twips short of the right edge. No alignment is ever set on lblName_, so QLabel's default applies, and the empty-state text is not centred in its box. With a full-size font, long names run out of room.

I'll give the widget its own smaller font (7.5 point) in the constructor. This matches how ConfirmPanel and FolderPanel now pin their faces to the sizes their twip layouts were built for. Setting it on the widget lets lblName_ inherit it, so nothing is set per label. Then I'll pull the layout inward: the icon goes to 45 twips and 210 wide, and the name starts at 285. The delete button moves to 30 twips from the edge. For a set folder, the name area runs right up to cmdDelete_->x() to win back width. For an empty folder, the label spans from 60 twips on the left to 60 twips short of the right edge, so it is symmetric. That way an explicit centre alignment actually looks centred.

LoadFromString decides the alignment, because a tile goes back and forth between set and empty. Setting it once in the constructor would leave it wrong after a switch. Whatever paints the icon probably reads kIconLeft and kIconSize, so it should follow the new constants automatically, but I should confirm that. A test should load a path and then an empty string. It should check that lblName_ is left-aligned and ends at cmdDelete_->x() in the first case, and is centred and spans the width symmetrically in the second.